When ClickHouse inserts fail, the only sign today is in the logs: an "error AsyncInsert" line and "row dropped, the cache is full" for rows past the bound. An operator watching a scrape cannot see how many rows were written or failed, how many sit in the retry cache, or when the storage last inserted successfully. These should appear on the metrics scrape for each equipment, so that a stalled storage shows up on a dashboard, not only in the logs.

The existing test, KeepsAtMost101FailedRowsAndSendsThemAfterTheNextSuccess, fails 103 inserts, keeps 101 rows, drops two, then lets inserts succeed and checks that the server receives 103 + 1 + 101 inserts. I want the same scenario to check the numbers. Storage::New registers two counters, klv_storage_rows_written_total and klv_storage_rows_failed_total, labelled with globalId and index. Storage::countRows increments them. The cached row count and the last insert time already live in the writers and in lastRecordMs_, so I read them in a collector at scrape time rather than keep separate gauges in step. Start registers the collector and Stop resets it. The timestamp is left out while lastRecordMs_ is zero, so a storage that has never succeeded does not report 1970. Where countRows is called from the write path still needs a careful look so that each row is counted once and is not counted again on retry.

The test parses the exposition with the shared parser and expects no parse errors. While inserts fail, it expects failed to be 103, cached 101, written 0, and no timestamp series. Once inserts succeed, the cache drains asynchronously, so I wait until cached reaches 0. Then written should be 1 + 101, failed should stay 103, and the timestamp should be positive. Summing over labels keeps the test independent of the equipment's id.